Today every loaded header is merged into the single combined header, so anything meant only for the implementation gets exposed to every consumer of the merged output. Users want a `--private-headers` run that keeps the public headers in the merged header and writes the remaining headers into the merged source, after its include of the merged header, each group in a valid dependency order. When the headers cannot be ordered, the run should still fail with the same clear message about the cycle or the header that includes a source.

Right now OrderHeaders takes every header and produces one order. When no header is ready, BlockedHeaders turns the blockage straight into a Fatal. It reports either the header that includes a source file or the cycle found by following pending includes, and describes that cycle with HeaderCycle::Describe. CompileSourceFile writes only the include line for the merged header before the sources, so there is nowhere for a second group of headers to go. Building a Fatal early also throws away which headers were involved, and the graph output would like to highlight exactly those headers and the include lines between them.

I plan to keep the cause as data. A HeaderBlock holds either the source-including header or the walk, in which the last header appears twice. Describe then turns it into the "Fail! " lines at the end. LayOutHeaders splits the headers into a public part and a private part and orders them separately. The private headers are ordered as if every public header already sat above them, so HeaderGraph needs a set of headers such that an include entry naming one of them waits for nothing. Ordering everything in one pass and then splitting could leave a public header after a private header it depends on, and the private part must follow all public headers anyway. Without a public set, every header is public and the private part is empty. AppendHeaderText holds the pragma, -D and header writing so both parts go through the same code. CompileSourceFile gains a privateHeaders argument with an empty default, so current callers keep their behavior.

The Options parsing for --private-headers and the split of the loaded headers into public and private still need checking. Tests should cover three things. A private header that includes a public one should order cleanly. A public header that includes a private one should presumably fail as a block, because the private header ends up in the merged source below the merged header. A cycle should give the same message as before.